On llvmpipe the geometry and lit passes are slower than they need to be: each frame they clear every colour attachment, including ones that nothing draws or reads. I want per-frame clears limited to the attachments each pass actually uses. The unused attachments must still read white in the buffer views, and newly created render targets must start white.

Today the target-creation code only allocates the attachments, selects its draw buffers, checks completeness and unbinds. It leaves the colour contents undefined and relies on the passes to clear them. The geometry pass clears all six of its attachments white every frame. The lit pass clears the scene target with both of its draw buffers active. On llvmpipe each cleared attachment costs a store per pixel. Once beginGeometryPass clears only the attachments it draws and beginLitPass masks the scene target's second attachment, those other attachments would hold whatever the driver allocated. Attachment 3 is never drawn, for example, yet a buffer view shows it.

So createSceneTarget and createGeometryBuffer should each do a one-time white colour clear while the framebuffer is still bound. At that point glDrawBuffers has already selected every attachment, so a single glClear reaches them all. This is cheaper than repeating the clear per frame. Doing it at creation also covers targets that are recreated on resize, since the same functions build them again. A test should create fresh targets and check that all six geometry attachments are white. It should also check that after dirtying them, the pass whitens only the attachments it draws for each storeMaterial setting.